When a zoomed image view is scrolled by rendering only the exposed strips, the strips can land off by a fraction of a displayed pixel. This leaves seams and misaligned edges next to the shifted part. At a fixed zoom, scrolling should move the view by whole displayed pixels, and every freshly rendered strip should line up exactly with the rest of the image.

Right now PImageDrawer sizes its rendering from GetRWidth/GetRHeight. MoveScroll clamps the offset using that same window size. At a zoom of n/d, a window width that is not a multiple of the step puts the image centre on a fractional source position. A strip rendered after a shift then samples from a different phase than the buffer it joins. My fix is to round the buffer up to a multiple of 2·zoomNum at a fixed zoom, so whole source steps map to whole pixels. Redraw and MoveScroll's hlim/vlim both need to use this widened size. Zoom-to-fit keeps the raw window size. A zoomNum outside 1 to 64 falls back to a step of 2. I also snap xCent/yCent movement to whole multiples of zoomDenom, except when the view is held at a limit.

To render the strips I add a scratch image the size of the buffer, and I free it in the destructor. The strip-rendering part of MoveScroll still needs checking so it copies out of scratch correctly. A test should scroll a zoomed-out view in small steps. The strip-updated view should then match a full Redraw pixel for pixel, both with odd window sizes and with the view held at the scroll limits.